The maildir code repeats the same EINTR-retrying read and write loops in many places, among them the subscriptions update, the id file, the uid list, message copying and header reading. The copies can drift apart. Each spot should share one retry behaviour, with the same error reporting it has now.

In MaildirSubscriptions::add, the updated content is written to the lock file with a hand-rolled loop. The loop calls sys.write, retries on EINTR, returns fail("write(" + lockPath + ")") on any other error, and advances by the count written. The uid list append, MaildirIdFile::writeAtomically and copyBytes each carry a nearly identical copy. The read side repeats the pattern too, with read or pread chunk loops. I am putting writeAll and readPieces next to sysFailure in the syscall layer. They go through the same current syscall table, so test fakes still intercept the calls, and each call site shrinks to a single check.

This site only needs writeAll. It returns -1 on failure and leaves errno as set by write. The existing fail lambda probably reads errno, so the reported error should stay the same. Partial writes and EINTR still retry, and fsync still follows. A test should pin three cases through the fake syscalls: short writes that still produce the full file, EINTR that gets retried, and a hard write error that surfaces as the write failure for the lock path.